When a restore is interrupted after files started moving in, recovery expects the old answer files to be waiting in a swap folder. If that folder is missing, for example because the answer root changed since, recovery must not touch the answer folder. It should keep the current contents, finish cleanly and tell the user to check them.

In recoverRestore, any branch that is not the completed case falls through to a rollback. For phases after "begun", such as "moving-in", the rollback first takes out what came in, then puts the old entries back from the swap folder at aside. That assumes aside exists. If it does not, for example because the journal record points to a swap folder that is not in this answer folder after the answer root changed, the rollback would probably strip the answer folder and have nothing to put back. What the answer folder holds now is all there is, so it must stay.

I add a branch before the rollback. When phase is not "begun" and QFileInfo(aside).isDir() is false, it sets done and writes a note saying the swap folder was not found, the answer folder was left unchanged, and the user should check its contents. I leave "begun" alone because nothing has come in yet, so the existing path has nothing to remove. A test should write a well-formed "moving-in" record with no swap folder. It should then check that exactly one message is shown and that it contains "未找到", that the file tree and the rows are unchanged, and that the journal files are cleared.